When the event thread is held up, for example by a slow settings write, a record that has already arrived at the serial port is timestamped only when it is finally read. The PC's clock is set from that timestamp, so it drifts by however long the thread was stalled. Records should carry the time they actually arrived at the port, not the time they were read. Characters that come in after the arrival was observed must still get their own later time, not inherit an earlier one. The tests should cover this busy-thread case.

Today handleReadyRead takes MonoClock::now() before it does anything else and stamps every byte it keeps from readAll with that time, as one Chunk. That is accurate only while the event loop is free. If something blocks it, the readyRead signal arrives late and the whole backlog is stamped with the moment of the read. RecordArrival, which drives the clock setting, then comes out late by the length of the stall.

The fix lives on the port side. An ArrivalWatch is attached to the descriptor when openPort runs and is reset in closePort. It notices characters as they land and remembers when it saw them and how many there were. handleReadyRead takes the read time and the watch's stamp first, then splits the bytes it keeps. The first count characters get the stamp's time, clamped with std::min against the read time. Anything beyond count gets the read time. I prefer this to simply moving the now() call, because any stamp taken inside the event thread is late by the same stall. If the watch cannot be created, the system_error is traced and arrivals fall back to read time, as before.

Edge cases. The count can exceed what is kept when the receive buffer is nearly full, so I cap it with min(count, kept). The count can also be zero or absent, in which case only a single read-time chunk is pushed. A later record must never borrow an earlier stamp, which the split takes care of. How the Receiver combines chunks into RecordArrival, which the blockArrivalIsItsLastChunks test already pins to the last chunk, still needs a check to confirm that the split chunks behave.

In the test, the Link records RecordArrival at each sync into a vector. I block the test thread with sleeps while sending two Records 700ms apart, then wait for two syncs. The first arrival must fall at or after its send and strictly before the second send, which shows it was not stamped at read time. The second arrival must be at or after its own send, which shows it did not inherit the first stamp.